Songs and samples whose file or folder names are not plain UTF-8 do not reliably save or load today. Examples are a Latin-1 "café" written as a single 0xE9 byte, a stray continuation byte, or a name in a folder named that way. On Linux a file name is just bytes. The program should open and write exactly the file the user picked, list it under its own name, and remember the song's path byte for byte, including four-byte characters such as emoji. Otherwise users with older or oddly named collections cannot work with their files.

Names chosen in the file dialogs probably pass through the program's UTF-16 String type. Going from a byte path to the String and back is likely treated as ordinary UTF-8 text. Any name that is not valid UTF-8 would then come back as different bytes, so the program writes a file with another name or fails to open the one picked. The String work in this same change preserves the bytes: FromFileName maps valid UTF-8 to its characters, with four-byte characters as surrogate pairs, and every other byte to 0xDC00 plus the byte. ToFileName reverses this exactly. That layer has its own unit tests. What is still missing is proof that the disk operations actually use it from start to finish.

The disk test drives the real entry points, SaveModule, SaveSample, LoadModule and LoadSample, with the fake dialog returning the path. It does not test a helper in isolation, because the risk lies in some step along the way still decoding or encoding as text. The names to cover are a four-byte character, a Latin-1 byte, a lone 0x80 between ASCII letters, and a plain two-byte "é" as a control. Each sits inside a folder whose own name carries the same bytes, so the directory part of the path is exercised as well as the leaf. I create that folder with mkdir, so the test needs sys/stat.h.

The checks come in order. Both saves must report "ALL RIGHT". The written module must equal moduleOut. The folder listing must contain exactly name.mod and name.wav, which shows that no file appeared under a rewritten name. I borrow TempFolder only to list the folder, then clear its path so it does not try to remove a folder that belongs to the fixture.

The load half uses a fresh c_MyApp with samples and patterns cleared, so nothing carries over from the save. It checks that the status is "ALL RIGHT" and that the song title comes back. It also checks that modulePath converted back with ToFileName equals the exact path bytes, because the remembered path is what later saves reuse. Finally, a sample loaded into slot 5 must hold the bytes 0x10 0x20 0x30 0x40, so the sample is known to have been read from the right file. I also want the headless export and the settings folder encoding checked with the same odd names. Those belong in their own tests.